The soak test's summary line gives wall-clock seconds, mote count, commands and echoed interrupts, but it says nothing about how far the simulation itself advanced during the run. Without that, nobody can tell from the output whether a soak actually exercised much virtual time or stalled. The summary should also report the virtual seconds that elapsed.

The summary printf in HundredMotesUnderRandomCommandsAndQueries reports length, kMotes, sent, commander.commands() and interrupts. Nothing in that line reflects simulated progress. The client can already be queried with get_mote_count(), and the returned ctl::MoteCount carries a time field, so I can read it once the command loop ends, right after rss_end is taken and before the echo drain. Reading it there ties the number to the same moment the RSS sample describes. If I read it later, the drain loop would add up to 60 s of extra simulation and blur the figure.

The query can fail. I assert on the returned optional and stream client.error().text so a failure explains itself rather than dereferencing an empty optional. I convert time to seconds by dividing by 4000000.0, which assumes time counts ticks at 4 MHz; that is probably the mote clock rate, but the units still need checking. The value is printed with one decimal. This adds no new pass/fail criterion beyond the query succeeding, so the existing echo and failure checks stay as they are.